Every way the program ends today leaves the process with the same exit code. A failed start-up, too many wrong logins, a save that forces an exit, and a plain user cancel all look alike. The exit status should tell a failure apart from a normal close, so that scripts and tests can see why the program stopped.

At present `Program::end()` takes no argument. It calls `endProgram(session_)`, which ends the session, wipes the cipher key cache and calls `platform.endProgram()` with nothing to say why. `runStartup` calls `end()` whenever the start result is not ok. The windows get plain `std::function<void()>` callbacks, so the status that `Result` already carries through `mustEnd()` and `exitStatus()` is lost at the window boundary. I want that status carried all the way down rather than worked out again from some global or from the kind of window that closed. The model decides the status: `LoginCheck` returns `ExitStatus::Failed` after too many logins and `ExitStatus::Closed` on cancel.

So `end` and `endProgram` take an `ExitStatus` and pass it to the platform as an int. The `Form1` and `frmLogin` callbacks become `void(ExitStatus)`, and the test fixtures that build `Form1` change with them. In `runStartup` there is an edge case: a start result that is not ok may not say the program must end. Then there is no status to pass on, so I send `ExitStatus::Failed`. A test should pin the code the platform records, for example status 1 after an import whose save ends the program.